When another workstation changes an "other" voucher (its amount or cash part) after this page has read it, auditing it here still goes through. The audit writes this page's split over the stored figures and posts them, and saving the page's own edits quietly overwrites the other workstation's change. Both should be refused instead. The clerk should be told "此单据已被其他工作站修改，已重新读取！", nothing should be written or posted, and the voucher should be shown again as stored so it can be audited as it now reads. Otherwise one workstation's figures silently replace another's.

Today `claim` in the other-voucher audit marks the row with a single update: `isFlag=1` plus `FJE`, `XJ_JE` and `GZ_JE` from the split this page holds, guarded only by `isFlag=0`. That stops a double audit, but it never checks whether the stored amounts still match what the page read. A voucher whose `FJE`/`XJ_JE` another workstation has edited is therefore audited with this page's numbers written over it. When the save inside the audit fails, the `NotSaved` branch only distinguishes "already audited" from a generic failure. The receipt/payment audit had the same "audited as the clerk saw it" rule, and I am changing both together.

I will make `claim` only hold the row, with an update to `isFlag=0` where it is still 0, so it stays locked for the transaction. It then asks whether the row differs from what was shown and throws with the changed-elsewhere refusal if it does. The actual mark and split are then written by the save at the end of the audit. I prefer this to widening the update's WHERE clause with every shown column: a shared comparison of shown rows is reusable by the plain save path as well. On `NotSaved` the voucher's own rules have already spoken, so I undo, reread the voucher if it changed elsewhere, and return `Refused` rather than `Failed`.

There are two paths to cover. The first is an audit refused before anything is posted, with no ShouKuan or FuKuan row created under the voucher's number. The second is a plain save of a page edit, such as a memo, that must not land when the amounts changed underneath. In both cases the data set must leave editing mode and show the stored value. The prompt must also be issued outside any transaction, so the row isn't held locked while the message is up. After the reread, auditing with the stored figures must succeed.

The test should loop over every other-voucher kind. Each iteration saves a voucher, changes `FJE`/`XJ_JE` to 77 from a second connection, and expects: a refused audit, the exact message, `isFlag` still 0, no postings, and 77 shown. It then edits `FMemo`, has the second connection change the amounts to 88, and expects: the save refused, `FMemo` still stored as 八月, and 88 shown. Finally it audits with 88/88 and expects "审核成功！".